Some member functions of the test helper classes are named in lowerCamelCase, for example path(), documents() and all(), while the rest of the project's functions are in UpperCamelCase. These should be renamed to match the project style, so the test code reads consistently and new tests follow one convention.

In this file, TempOptionStore has path(), which returns the temporary directory with a trailing slash, and documents(), which builds "home/Documents/" on top of it. TestHolders has all(), which builds an OptionSet over the holders through AddProgramOptionRows. Elsewhere the same kind of helpers, such as TempDesktop, TempConfigDir and the video folder, are getting the same treatment: path becomes Path, add becomes Add, and so on. So this file has to follow. The rename is purely mechanical and behaviour stays the same. I rename the declarations to Path(), Documents() and All(), and change Documents() to call Path().

What else needs to change is every call site. Tests that call store.path(), store.documents() or holders.all() probably live further down this file and perhaps in other test files, and all of them need updating or the build breaks. I'll search the tree for them. The compiler enforces completeness here: any call I miss fails to build rather than misbehaving. Since nothing changes at runtime, no new test is needed. The existing tests building and passing is the check.